The JPEG encoder currently builds the whole compressed file in a separate block of memory that libjpeg grows with its own allocator. It then copies that block into the caller's output buffer at the end. For large images this holds two copies of the compressed data at once. It also ignores any limit or growth policy the output buffer enforces until the very end. The encoder should write compressed bytes into the output buffer as they are produced. A buffer that cannot grow should fail the export with the usual write-failure result.

Right now `Compress` calls `jpeg_mem_dest` with pointers to a `bytes`/`size` pair held in `Compressor`. libjpeg mallocs and reallocs that region as it goes. `Compressor`'s destructor frees it with `std::free`. Only after `Compress` returns `kExportOk` does `EncodeJpegFile` call `out->Append(compressor.bytes, compressor.size)`. So the full compressed stream sits in libjpeg's heap block and then again in the `OutputBuffer`. A failure to grow the output is discovered only after all the compression work is done.

What I want instead is a custom `jpeg_destination_mgr` that owns a fixed chunk. `init_destination` points `next_output_byte` at the chunk and sets `free_in_buffer` to its size. `empty_output_buffer` appends the whole chunk to the `OutputBuffer` and resets it. `term_destination` appends only the used part, which is the chunk size minus the remaining `free_in_buffer`. The manager struct must be the first member so that `info->dest` can be cast back to the wrapper holding the chunk and the `OutputBuffer*`. I could have kept `jpeg_mem_dest` and just appended earlier. But libjpeg's memory destination only hands over its buffer at termination, so that would not remove the second copy. A suspending destination, where `empty_output_buffer` returns FALSE, would also complicate the scanline loop for no benefit, since appending is synchronous.

When an append fails, the callback must stop compression. It has no error return, so it uses `ERREXIT` with `JERR_OUT_OF_MEMORY`, which needs `jerror.h`. That routes through the existing `Abandon` longjmp back to the `setjmp` in `Compress`, which returns `kWriteFailed`. This keeps the current mapping of a failed append to `kWriteFailed`, and `EncodeJpegFile` can simply return whatever `Compress` returns. The comment about this frame holding nothing with a destructor still holds, because the destination lives in `Compressor`, outside the `setjmp` frame.

A few details need care. `Compressor` takes the `OutputBuffer*` in its constructor and wires the three callbacks there. Its destructor no longer frees anything besides calling `jpeg_destroy_compress`, so `<cstdlib>` can go. A 16 KiB chunk inside `Compressor` is too big to put on the stack comfortably, so I allocate the `Compressor` with `std::make_unique`; `<memory>` is already included. One consequence is that on a mid-stream failure the output buffer may already hold a partial JPEG. Before, nothing was appended on failure. I need to check whether callers discard the buffer on a non-OK code or whether `OutputBuffer` rolls back. Also, `term_destination` runs from `jpeg_finish_compress`, so an error raised there also lands in the `setjmp` branch. The stop-flag abort path does not finish the compression, so any partial data is whatever the full chunks already flushed.

Edge cases: an output smaller than one chunk is written entirely by `LastChunk`. An output that is an exact multiple of the chunk size leaves `used` at zero at the end, so `Append` is called with zero bytes. I should confirm that `OutputBuffer::Append` treats a zero-length append as success rather than failure.

Tests should encode an image larger than one chunk, both grey and colour, and check that the output is byte-identical to what the old in-memory path produced, or at least that it decodes to the same dimensions. They should also use an `OutputBuffer` that refuses to grow past a limit. That case must make `EncodeJpegFile` return `kWriteFailed` both when the limit falls in the middle of the stream and when it falls at the final flush. A small image that fits in a single chunk is also worth covering.